The app's module scans call into the command-line code to get each module's report, and the command line owns the list of modules the daily job can clean. Both the app and the CLI need these, so they should live in a shared place. The app should stop depending on CLI internals.

Right now the header for CLICommands declares moduleReport. It takes a ModuleID, a SystemJunk::LanguageFiles choice, a token and a progress callback, and it dispatches to each module's scanner. AppState::runModuleScan includes cli/cli_commands.h only to call it, with beforeExtras. The CLI's buildReport calls it with afterExtras or skip. So the app reaches into the CLI for a job that belongs to neither. The same applies to CLI::cleanableModules, which the app wants to offer as the daily job's choices.

I'm moving the dispatch into modules/system/module_reports.h as ModuleReports::report and pointing both callers at it. I'm not making the app define its own switch, because that would put two copies of the per-module wiring side by side. The header no longer needs engine/system_junk.h, so I drop that include. Everything that used it, including buildReport's SystemJunk::LanguageFiles, probably still compiles through the new header, but that needs a check. The cleanable list goes to Schedule. The text helpers move from CLIText to PlainText so the app can use them too. The modules with no report (Smart Scan and the tools) should still return an empty report. A test should pin that, and also that the scan and JSON category prefixes stay the same.